Catalog texts are reached through bare numbers: each file declares its own constant, such as 235 for "l'impression a échoué", and calls addedMessage with it. One wrong number silently shows the wrong text. Messages should be referenced by named, checked identifiers shared across the code, starting with the printer's failure message.

Today the printer port keeps a local constant, kMsgPrintingFailed = 235, and both endDocument and printTrueSize build failure_ as the destination, " : ", and catalog.addedMessage(235). Other files repeat the same pattern with their own integers: 232 for the file-size refusal, 279 for the help button, 227 and 228 for the scale check, 274 for the unknown zone, and more. Nothing ties these numbers to the catalog, so a typo or a renumbering would go unnoticed. I am switching to catalog.message(Msg::PrintingFailed), using the shared message identifiers that the other files are moving to in the same effort. I am dropping the local constant rather than keeping it as an alias, so there is a single source for the id.

The behaviour of the two error paths must stay the same. endDocument still returns true only when painter_.end() succeeds and the printer is not in the Error state. printTrueSize still fails when the printer is in the Error state. Msg::PrintingFailed has to resolve to the same text as 235 did. A test should check that a printer error yields the destination, then " : ", then the localized "l'impression a échoué". The Msg enum and catalog.message need a look to confirm that they cover that entry.